The main window's upper area has a fixed height and the board panel a fixed width, so players cannot give the board or the lists more room. The window should get movable splitters between the board and the move list and between the upper area and the lists below. Where the player leaves them should be remembered with the window's placement and come back at the next start. Until then, sensible default sizes apply.

The form-saving class keeps only the window's placement under its registry key group. It has no way to keep anything about widgets inside the window. Once the main window uses splitters, their sizes are lost on every run. I am giving the class a list of splitters, each paired with a default size for its first pane. The sizes go into the same group as comma-separated text under the splitter's objectName. I am not asking the window to do this itself, because the saver already knows the group and when the window shows and hides. Sizes have to be applied at first show, after the layout has given the splitter its room. Applying them earlier would be scaled against a wrong width. I hold each splitter in a QPointer, so one destroyed before the window hides is simply skipped.

Stored values need checking before use. Text that does not parse, negative numbers, the wrong count of panes, or all zeros should fall back to the default. A QStringList read from a hand-written file, with padded entries, should still be accepted. In the fallback the first pane gets firstPaneSize pixels and the others share the rest. The test should cover each of these cases, check that stored sizes are scaled to the splitter's actual width, and check that hiding the window writes back the sizes last shown. The main window has to build real splitters with objectNames and register them before afterLoad.